The conversion that And, Or and Not use to turn a number into a 32-bit integer has no checks at its hardest inputs. I want its behaviour pinned down so a regression shows up at once: round to nearest with ties to even, give no result for NaN or anything that lands outside the 32-bit range, and get the largest double below one half right.

The bit tests already cover ordinary ties through the Bits cases ("TiesToEven", "Limited"), but those only cover byte-sized values. Nothing covers the edges of toInt32 itself, which returns an optional int32. These are the inputs where common rounding shortcuts fail. Adding one half and taking the floor turns 0.49999999999999994 into 1, because the sum rounds up to exactly 1.0. Rounding half away from zero sends -3.5 to -4 by luck but would send 2.5 to 3. A range check done before rounding, and not after, gets the 32-bit limits wrong. I have not yet looked at the present toInt32 body to see which, if any, of these it falls into. If it does, the fix belongs there and not in the tests.

I am adding a small parameterized suite next to the Bits one, in the same style: a case struct with a name, a PrintTo, and PrintToStringParamName. The cases I want to pin down are these. 0.49999999999999994 gives 0. -3.5 gives -4. 2147483647.5 ties to the even value 2147483648, which is out of range, so it gives nullopt. -2147483648.5 ties to the even value -2147483648, which is in range, so it gives that value. NaN gives nullopt. The test needs std::numeric_limits for the NaN, so the file also needs the <limits> include. Comparing directly against the optional covers both the value and the empty case in one assertion.